The TUI redraws on a fixed timer whether or not anything on screen could have changed: every 16 ms while browsing and every 100 ms in content-only writing mode. With a large note open this burns CPU for nothing, and it makes timing depend on the mode rather than on what is actually shown. What is wanted is for the screen to redraw only when something changed or when an animation on it next needs a new frame. Idle cost should then stay low. The benchmark for a 1 MB note with the preview shown must keep reporting a truthful idle rate and frame interval.

Right now the run loop polls input for `ui::redraw_interval(app)`, which is 100 ms in ContentOnly and 16 ms otherwise, and it draws every round. The toggle flash, wave and spinner animate only because this fixed tick keeps redrawing. The benchmark mirrors the same loop. It sleeps `redraw_interval(app)`, calls `draw_content_writing` directly and prints that interval as the "every N ms". Once the loop stops drawing on a fixed cadence, that printed number is just a constant. It no longer measures anything.

My plan is to let `Screen` report when its last frame goes stale. Each draw resets a deadline to `time.monotonic + redraw_at_least_every`. Any animation it drew pulls that deadline in to its next step boundary via `moves_every`. The flash does this with `flash_step_ms`, and the wave and spinner can do the same with `wave_step_ms` and `spinner_step_ms`. The loop then draws only when the App changed, when the terminal is out of date (resize, continue), or when `redraw_due()` has passed. It still wakes at least every `round_interval` to check IM events and external writes. I'm choosing this over keeping a per-mode interval because a per-mode tick can't know whether an animation is actually visible. A 100 ms tick would also make animations in ContentOnly land late.

For the benchmark, I'll keep one `Screen` across frames so its deadline carries over. I'll draw through `screen.draw`, the same path the real loop uses, and sleep until `screen.redraw_due()`. The interval it reports becomes measured: wall time divided by the number of idle frames, printed as `{:.0f}`. The idle CPU budget (≤ 2 %) and the 2-second window stay as they are. One edge case: if `redraw_due()` is already in the past, `sleep_until` returns at once, and the loop spins, drawing frame after frame. That would show up as high idle CPU, which is exactly what the check should catch. `idle_frames` can't be empty, because at least one sleep-and-draw happens within two seconds.

Elsewhere, `redraw_interval` goes away, so every caller has to move to the screen's deadline. The run loop also needs the drain to report an event count, and `reload_if_written_elsewhere` to return whether it reloaded. Tests should pin down a few things. A still ContentOnly screen should come due no sooner than `redraw_at_least_every`. A flash, wave or spinner on screen should set the deadline to its next step. And the flash should clear `recent_change` and stop shortening the deadline once it ends.